When NumPy fails to create an output array, every error other than MemoryError is turned into an aborted call reporting "NumPy could not create the array". That is wrong when the error is an interrupt or exit raised while NumPy ran Python code. Ctrl-C or a sys.exit during array creation then gets swallowed into an ordinary abort. The same happens when the interrupt arrives while the refusal's text is being read, because that error is simply cleared. Interrupts and exits should propagate unchanged. NumPy's array-creation calls should also be treated as calls that may run Python code.

Today `creation_failed` lets a MemoryError through with `py::fetch_error` and treats anything else as a refusal. It takes the error with `py::callout::take_error`, calls `str` on it, and builds an abort message from the UTF-8 text. If any of that fails, it calls `py::callout::clear_error` without looking at what it clears. `new_from_descr` is also called directly in both branches of `export_array`. But NumPy can run Python code there, for instance when it builds its own MemoryError class for an array it cannot allocate. So an interrupt or exit can surface from that call, and the call is not guarded the way other NumPy calls that may run Python code are.

The fix has three parts. First, I route both `new_from_descr` calls through `py::callout::numpy_call`, so the creation runs under the same guard as other such calls. Second, the first check in `creation_failed` widens: if the pending error is not an Exception at all (`py::error_is_exception` is false), it is a BaseException like KeyboardInterrupt or SystemExit and goes back unchanged through `fetch_error`, just like MemoryError. Third, the cleanup after a failed `str` or `PyUnicode_AsUTF8` no longer clears blindly. It runs only when an error is actually set, and it goes through `py::discard_error`. If that reports a non-ok Status, presumably because the error raised while getting the text was itself an interrupt or exit, I return that error instead of the abort.

I could instead check the exception class myself after `take_error`. But classifying before taking the error keeps the MemoryError path and the interrupt path identical and avoids re-setting a taken error. Leaving the final `clear_error` in place would keep dropping a second-stage interrupt, which is half the bug.

Edge cases are covered. If `take_error` returns null, `text` is empty and `reason` is null; with no error set, nothing needs discarding, which is why the `PyErr_Occurred` check is there. If `str` succeeds but the UTF-8 conversion fails, the pending error is discarded the same way. Tests should pin four behaviours: a KeyboardInterrupt raised during creation comes back as KeyboardInterrupt; MemoryError stays MemoryError; an ordinary refusal still becomes an abort carrying NumPy's text; and an exception whose `__str__` raises SystemExit yields SystemExit rather than an "unknown error" abort.